The barrage view tests let each comment bubble fetch its avatar over the real network. A download can still be in flight when a test ends and then get cut off at process exit, which makes the suite flaky and dependent on the network. The tests should run without any real avatar downloads.

KeelBarrageViewTest builds a window and a KeelBarrageView and feeds it a list of kit::Record comments. Each bubble, probably a KeelBarrageItemView, asks for its avatar image, and nothing in the fixture intercepts that request. So the request goes to the real transport, and a download that is still running when the test finishes is cut off at exit. The fixture already uses kit::testing::TestHome for the same kind of isolation, so the natural fix is a matching test double for the network.

I add a kit::testing::FakeTransport member named net next to home, with a short comment saying why it is there. I declare it before window and barrage so it exists before any bubble is created. That ordering likely also means it outlives the views when the fixture is torn down, but I should check how FakeTransport installs and removes itself. I am not stubbing out avatar loading in the view itself: going through the fake keeps the real code path under test. Existing assertions such as bubbles() stay as they are.